At start-up, the application does not fetch the nomenclatures (code lists) that supply error and warning texts for exchanges, because the start-up download hook does nothing. The start-up set should be downloaded when on-line, and a failed download must not stop the application from starting.

Today DownloadStartupNomenclatures takes the list of names but ignores it and does nothing. Nothing registers a nomenclature registry before the application object is built, and nothing tells it which sender and UIN to ask for. So exchanges that need code-list texts for their errors and warnings have nothing to look them up in. I plan to install the registry early in RunApplication, right after CheckTracking and before TZorvikApplication is constructed. I will give it an identity provider as a lambda that reads CurrentUser() at call time rather than at install time, because the user is probably not known yet that early.

The start-up hook then simply forwards the names to the registry's download. I want failures to be tolerated, not turned into an abort: a list that did not arrive should be fetched lazily on first use. Whether the download routine already behaves that way, and whether it skips the attempt when off-line, still needs a check against Connectivity. Tests should confirm three things: the provider reflects the current user when it is called, a failed start-up download still lets the start continue, and a missing list is requested on demand.